Choosing Open Template in the plate window replaces the current template set even when that set has unsaved changes, so the changes are lost without any warning. Closing the window already asks "Microtitre plate template … has not been saved. Save now?", and opening another template should ask the same question first. Cancel should keep the current set and not ask for a file. No should go on and let the chosen file replace the set without saving. A set with no changes should be replaced without any question. Users should not lose template edits through a menu command.

Today `querySaveTemplates` returns true at once when there is no set or the set is not modified. Otherwise it passes the caller's question to `askYesNoCancel`. A negative answer returns false, and an answer of 1 starts the save path. The only caller that builds a real question is `canClose`. It assembles "Microtitre plate template <name or <unnamed>> has not been saved. Save now?" inline, then calls the helper. The Open Template handler probably never calls the helper, which is why a modified set is simply overwritten.

Copying the same text into the open handler would give two copies of the wording. I would rather have `querySaveTemplates` build that closing question itself when it is given no question, and make it the default. `canClose` then reduces to `if (!querySaveTemplates()) return false;`. The Open Template command calls it the same way before it shows the file dialog, and returns early when it gets false. The modified check already sits inside the helper, so neither caller needs to repeat it.

The order matters for Cancel. The question has to come before the file prompt, so that Cancel consumes no file name and leaves the set and its modified flag as they were. On No, the dialog and the load run as before. After the load the well from the file shows its sample again, the unsaved change is gone, and the set is no longer modified. For an unmodified set the helper returns true without asking, so the open works exactly as it does today. A set that has never been named still reads "<unnamed>" in the question, as it did before.

The test saves a set with B2 as sample 5 to a file. It then assigns sample 2 to C3 and marks the set modified. Then it checks three cases:
- Cancel: the exact question is asked, the queued file name stays unused, well 26 keeps sample 2, and the set is still modified.
- No: the file name is consumed, the question appears in the log, well 13 shows 5, well 26 no longer shows 2, and the set is not modified.
- Unmodified set: a further open logs no "ask:" entry.

Finding the question in the log needs `<algorithm>`. The Yes branch stays with the existing save tests.